Clicking the ANEXO III row in the annex catalogue window, with a month chosen, does not open any window. All it does is show the "annex not available" message. The annex is catalogued as an options-window annex, so it should work like ANEXO II or ANEXO VI and open its own window, where the user can edit its documents before printing. The command-line printer should also list III among the annexes this version prints. Without this, users cannot produce the pension-contributions annex from the catalogue at all.

At present, AnnexCatalogueWindow::clickRow sends options-window rows to a dialog chosen by signature code. The codes with dialogs include "II", "VI" and "VIII", among others, but "III" has none, so it reaches the not-available path. The test suite even pins this down: optionsRowWithoutItsWindowSaysSo finds the ANEXO III row, checks that its action is OptionsWindow, clicks it with month index 2, and expects the texts to be exactly AnnexNotAvailableMessage. The cause is simply that no window exists for annex III yet. On the printing side, printAnnexWithOptions has no branch for "III" either.

I'll add a PensionContributionsWindow and route "III" through the same runOptionsWindow template the other annexes use. That keeps the way rows are marked and messages are shown consistent, with no special case. In printAnnexWithOptions I'll call printPensionContributions(context, row) without any options struct. This annex's window edits the stored documents themselves, so when it prints without the window, it prints what is stored. A comment should say so. The help text for the annex command needs III in its list of printed annexes. I'll reflow that string while I'm there.

For the tests, the old optionsRowWithoutItsWindowSaysSo no longer describes the intended behaviour, so I'll delete it. I'll add an "ANEXO III" row to optionsRowsOpenTheirWindows_data, keyed to PensionContributionsWindow's metaObject class name. That way the existing data-driven test checks that the right window opens, that the not-available message is absent, that no messages appear, and that the row is not marked done just from opening the window. The test file needs the new header included. After this I should check whether any other options-window annex is still missing a window.